The art generator's sources don't follow one formatting style. Function definitions put the opening brace on its own line, and there is stray spacing here and there: double spaces before trailing comments, uneven alignment in brace initializers, an extra blank line between includes, over-long call lines. The code should be brought in line with the project's formatter so that future diffs show only real changes.

In this file, drawWhiteDragon, drawCrack, drawWind and drawDragon each open their body on a separate line, Allman style. That doesn't match the attached-brace style the formatter configuration probably asks for. The same pattern shows up in the neighbouring sources for the icon, background, logo and font helpers. Those files also have a two-space gap before a trailing comment on kTileScale, a cloud initializer list whose columns aren't aligned, a blank line separating backgrounds.h from the other includes, and a loadFamily call that runs past the column limit. I'll let the formatter rewrite all of these in one pass across the generator instead of hand-editing a few files. That keeps everything consistent and makes later formatter runs a no-op.

The change has to be behaviour-neutral. Bodies, constants such as kDragonBox and kWindBold, and all the paintText arguments stay exactly as they are. Only where braces sit and how whitespace is laid out changes. There's nothing new to test. What the test should pin down is that the generated images match their previous output byte for byte, and that the build still compiles cleanly. A formatter check in CI would stop the drift from coming back. I should also check whether any headers or other generator files still need the same treatment.